The directory service gives an operator no way to watch it from the outside. There are no counts of rate-limited requests, listings served, registrations by outcome, or failed database calls, and nothing exposes HTTP server figures. Today a store that slowly fails or a flood of throttled clients only shows up, if at all, in logs. We want the HTTP front to serve a Prometheus-style scrape at /metrics and to count what it handles. The scrape has to keep answering while the database hangs, since that is exactly when it is needed. Without metrics the path should stay a 404.

The HTTP front runs its own loop. It answers a few things there without touching the store: the per-source rate limit through `limiter_`, a 404 for any path other than "/", "/servers.json" or the CGI path, and the cached view listing while it is younger than `kListCacheMs`. Everything else goes to the directory's thread through a queued `invokeMethod`. Nothing is counted anywhere. The constructor takes only the directory, the proxy header, the rate and a parent.

I'll pass a `DirectoryMetrics*` into the constructor after `requestsPerSecond`. It defaults to null, so callers that don't want metrics keep working, and `parent` moves after it. The `/metrics` path has to be answered on the loop thread itself. If it were queued to the directory thread, it would wait behind any store call that hangs. The registry renders from atomics, so reading it from the loop thread is fine. I check for it after the limiter and before the 404 branch, so that it only exists when metrics are passed in. The reply uses the registry's own content type, and HEAD is honoured through `Answer`. It stays behind the rate limit so a scraper can't flood it. The limiter's refusal increments `rateLimited`. A cache hit on the view increments the View slot of `listings`, using `DirectoryMetrics::At(ListingForm::View)`. The index match between the directory's Form enum and `ListingForm` is pinned by a static_assert there. After the handler is set, I hand the HTTP server counters to `server_->setMetrics`, only when metrics exist.

Elsewhere, the Service owns the registry and metrics and passes them to the front, the Directory and the Verifier. The Directory counts its own rate refusals and registration outcomes. Listings that are not cache hits are probably counted on the directory side, which is worth checking so that nothing is counted twice.

Tests should pin down four things. A front without metrics returns 404 for /metrics. With metrics, it returns 200 with the exposition content type and the counter names. A throttled request bumps `rateLimited`. A cached view bumps only the View listing count. Ideally a test also shows /metrics still answering while a store call is blocked.